When a new page is captured, the Databook grid keeps the previous page's values in its page and value columns. A W save can then store stale values. After a capture of another page, the grid should show only the new page. A recapture of the same page should refresh the page column and keep the user's chosen values.

Right now the Databook tab's click handler, TabFieldferry_Click, does the auto-fill inline. If gDatabaseAutoFieldferryIfEmpty is set and the page column is empty, it fills that column from gPromptCells. If the value column is then empty, it selects the page column into it. Nothing runs this when a capture pass ends, so the grid goes on showing the old page. I need a capture-end handler that counts browser loads. When the load differs from the last captured one, it erases both columns, clears the edit box, and refills the page column if one was shown. When the load is the same, it only refills the page column. If the Databook tab (index 2) is current, that handler should run the same auto-fill as the tab click.

Rather than copy the auto-fill condition, I'll move it into one private helper, autoFillDatabookGrid, and call it from both places. That way the tab click and the capture end cannot drift apart. The tab click keeps its existing behaviour.

The road tests will need addRule and captureAgain shared on RoadTest. A test should pin down three things. Recapturing the same page keeps the chosen values. Capturing another page leaves nothing of the old page in either column. With the tab open, the auto-fill setting still fills an empty grid.